When the updater runs as root, it starts deleting and replacing files in the application bundle straight away, even if other users can write to that bundle. As root it should refuse to touch such a bundle at all. It should tell the user which bundle is affected and which entry can be changed by others, and exit with status 2.

Right now main takes appDir from Configuration::appDirBase(). The first thing it does to the bundle is UpdateEngine::removeQt4Files, followed by removeOldFiles over several subfolders. It never looks at who else can change what it is about to alter. So the check has to come before that first modification, not somewhere inside the engine later, and only when geteuid() is 0. I will take the contents folder as appDir plus "../" and ask a BundleOwnership helper for the first entry there that others can change, scanning the whole tree (the true argument). I'd rather refuse outright than fix permissions, because the updater shouldn't quietly change ownership it didn't set. An empty result means go ahead.

The message box needs a readable bundle path, so I clean contents plus ".." for it. The exit code joins the existing code 2 cases, and I'll update the header comment to match. Tests should cover a root run over a bundle that another user can write, which must be refused with status 2 before any file changes. A root run over a bundle only root can write should go ahead as before. The TreeRemover test passing &TreeRemover::removeTree directly probably breaks because that function's signature changes. Wrapping it in a lambda keeps that test working.